The installed package ships no Debian changelog. Debian policy expects one under the package's documentation folder, as changelog.Debian.gz. It has to be gzip-compressed at the highest level, with no file name or time in the gzip header, so that builds stay reproducible. Its newest entry has to name this program's current version in the changelog's own format, with a proper maintainer trailer line. Today lintian-style checks and users looking for release notes find nothing there, and the installed tree breaks policy.

The install test already reads files under the staging prefix with bytesOf and checks the copyright file for its Upstream-Name, Files, Copyright and License fields. Nothing checks for a changelog yet, and the packaging does not install one under share/doc/brontavik. So the change needs a real changelog source, which the packaging then compresses and installs. It also needs a test that holds the result to policy, so the file cannot quietly go stale or lose its reproducible form.

For the test I check the gzip header bytes directly instead of trusting the build recipe. The magic and deflate method come first. The FNAME flag bit 0x08 in byte 3 must be clear, the four MTIME bytes must be zero, and the extra-flags byte must be 2, which is what gzip writes for maximum compression. A plain "gzip" call would store the name and time, so probably the build has to call gzip with -9n or an equivalent. I also require more than 18 bytes, so the header indexing never reads past a truncated file.

For the content I decompress with the system gzip (-dc) rather than pulling in zlib, and I check only the format, not the wording. The first line must be "brontavik (VERSION-N) dist; urgency=x", and VersionNumber() is regex-escaped because it contains dots. Somewhere a trailer line must match " -- Name <mail>  Day, d Mon yyyy hh:mm:ss +zzzz", with the two spaces before the date. Tying the head line to VersionNumber() makes a release without a new changelog entry fail. std::any_of needs <algorithm>.